Today, when writing to the console device fails (standard error is on a full disk or a closed pipe, or the terminal has gone away), the bytes are dropped silently. The program cannot tell that part of what it showed never arrived. It should be able to find this out at the end, so that it can report the loss or exit accordingly.

Every console byte goes through ConsoleBufferWrite. In direct mode, after the exit-time flush, it writes straight out. Otherwise it fills ConsoleBuffer and reaches the device through ConsoleFlush. Both paths call native::WriteConsoleDevice, which returns nothing, so a refused write is forgotten. I make the native call return false when it refused any bytes. The POSIX version already has WriteAll's result to pass on. The Windows version has the text writer's result and the WriteFile loop. I wrap both call sites in one small helper that sets a sticky ConsoleLost flag. A flag fits better than reporting at each write, because the spinner and progress lines write often and a single answer at the end is what callers need.

The query is ConsoleWriteFailed. It flushes first, so bytes still in the buffer are counted before the answer is given. Writes dropped because there is no console at all must not count as failures; that depends on the native layer returning true then, which still needs a check. The header declaration needs to say all of this. A test should send standard error to a closed pipe or a full file and expect the failure to be reported. It should also check that a normal run reports no failure.